Turning a word into its automaton label sequence only happens while adding it to the dictionary FST. Callers that just need the labels, without touching a dictionary, cannot get them. They should get exactly the same spelling rules and alphabet check that dictionary insertion uses.

Today add_word_to_dictionary does everything in one place. It cuts the word with split_utf8_str into a vector of strings, maps a single space to space_fst_label and every other piece through char_map, and returns false on the first unknown piece. When add_space is set it appends space_fst_label, and then it calls add_word_to_fst. I want to lift the spelling into its own exposed function that clears and fills a caller's vector. add_word_to_dictionary then just calls it and keeps its "adds nothing on failure" contract. On failure the labels vector is left partly filled, so I will document it as unspecified. I could have the new function simply call split_utf8_str, but that builds every piece as a separate string. Instead I walk the bytes and reuse one piece buffer: a lead byte plus the continuation bytes after it, checked with is_continuation_byte.

The walk has to match split_utf8_str exactly. That includes the empty word, which yields one empty piece and is looked up in char_map as "". A test should compare both paths on ASCII, multibyte, space-containing and empty words, with and without add_space. It should also check that an unknown character returns false and leaves the dictionary unchanged.